The main dialog does not work yet. It finds the game's TextColors.xml but never reads it. Clicking a colour swatch does nothing, and pressing save writes nothing. Players need to load their current text colours, change single colours or grouped ones that must stay equal, change the preview background, and write the result back. Saving must never replace a player's colour file with an empty or partial table. That would happen if the file could not be read at startup. In that case the user should get a clear message giving the reason, and both files should be left alone.

Today `loadData` works out the colour file's path from `settingsPage->aoPath()` through `ColorFolder`, logs it, and calls `updateColors()`. Nothing is actually read, so the table the swatches draw from is never filled from disk. `saveData` has an empty body. Both `pickColor` overloads only mark their argument unused, so the buttons wired to them do nothing.

For loading I want `ColorFile::load` to fill `aoColors` and report failure through an error string. I will keep the outcome in two new members, `dataLoaded` and `loadError`, cleared on each load. The flag matters because saving after a failed load would put an empty or half-filled table over the player's real file. So `saveData` checks it first. If it is unset, it warns through `Messages::warn`, says that TextColors.xml and its .bak are unchanged, and quotes the stored reason. Otherwise it calls `ColorFile::save` with the `ColorFolder` and the table, and shows the save error if that fails. I will let the save path handle backup and atomic replacement rather than write the file from the dialog. The temporary-file handling there probably needs the rework that is happening alongside this, so a failed write never leaves a torn file or a stray temp.

Picking a single colour treats the name "background" specially: it edits `bgColor` and refreshes with `updateBackgroundColor()` without touching the table. Any other name is looked up in `aoColors`, handed to `QColorDialog::getColor`, and written back with `update` before `updateColors()`. An invalid result means the user cancelled, so nothing changes.

The group overload picks for the first name and then copies that colour to the rest. I want the copy to run even after a cancel, so the group always ends up agreeing. The trap is a first name the table doesn't hold. `find` then returns an entry whose name doesn't match, and copying its empty value would wipe every other member. So I only copy when the found name equals the requested one. An empty list returns straight away. I will put the copy in a private `copyColorToGroup` and declare it in the header. `updateColors` and `updateBackgroundColor` become virtual so a test subclass can see when each refresh happens.

Tests should pin down several things. After a failed load, save leaves both files byte-for-byte unchanged and shows a warning. A group whose first name is missing does not blank the others. A cancelled group pick still makes the group's values agree. Background picks never reach the table. Beyond that, failing each file operation of the save in turn should leave every watched file either in its old state or its new one, with no temporary files left behind.